The test sources do not share one layout. In this database test file, and in several sibling test files, each test body's opening brace sits on its own line. Some files also show other small differences, such as how a closing namespace comment is spaced, how long argument lists wrap, and where case labels are indented. Readers and reviewers have to adjust as they move between files, and later edits produce noisy whitespace churn. The test files should follow one consistent brace-and-wrapping style, matching the project's formatter, without any change to behavior.

Right now every TEST_F in this file opens its body with the brace on the line after the signature. That covers AQueryOpensAnOwnConnectionOnceWithItsConnectEvents, ASecondDatabaseAttachedToTheHandleSharesTheTransaction, AttachRefusesInvalidHandlesAndHandlesOfAnotherSession, ParamsChangeOnlyWhileDetached, CloseDataSetsClosesEveryQueryOnTheDatabase, NamesAreUniqueAndMustExist and EngineErrorsSurfaceWithTheDatabaseMessage. The same Allman-style break shows up in the sibling test files, on fixture helper methods like OpenQuery and Write, and on free functions like Described. The cause is not a bug. The files were written or formatted under a style that breaks before function braces, and that is not the convention we want to settle on.

I want the formatter to be the single source of truth. So I run it over the test sources instead of editing braces by hand. Hand edits would fix this file but would leave the case-label indentation, the line wrapping of long argument lists and the two spaces before the trailing namespace comment to drift again. A formatter pass gives all of these one rule at once: attached function braces, a wider column limit that packs short items together, indented case labels inside switch, and two spaces before a closing namespace comment. The wider limit is why some parameterised case lists and SCOPED_TRACE concatenations get re-wrapped in the other test files. For this file the only effect I expect is the brace joining onto each test signature line. Bodies, assertions and the fixture declaration DatabaseTest stay byte-identical.

There are a few edge cases to check. Any token change that slips in would be a real behavior change, for example in string literals inside the query text vectors. The formatter should never touch literal contents, but I'll skim the output to be sure. Macros like TEST_F and TEST_P look like function definitions to the formatter, which is exactly what makes their braces attach. I should also confirm that the formatter configuration is committed alongside, so future runs reproduce the same layout. That config probably lives at the project root and still needs a look to verify its column limit and brace settings.

Nothing else in the code needs to change. No declarations, includes or build settings move. Other test files in the same suite, including the style repository, linked-component, parameter-parsing and localizer tests, get the same treatment so the whole directory is consistent. Non-test sources may need the same pass later, but I'll judge that separately.

As for verification, there is no new behavior to pin down. The right check is that the full test suite builds and yields the same set of test names and results as before. Because the TEST_F names are untouched, filters and reports keep working unchanged. A format check in CI, run in dry-run mode over these files, would keep the style from regressing.